Computing the hash key after a move always pays for a castling-rights update, even though most problems being solved have no castling rights at all. That work costs a measurable share of the mate-in-3 search. Make key computation skip it when nothing can change, without altering any key.

In keyAfter, the castling part of the key is updated on every move. It XORs out kNodeKeys.castling for the current rights and XORs in the entry for the rights masked by castlingKept of the from and to squares. When p.castling is kNoCastling, the mask leaves it unchanged, so the two lookups cancel. That is wasted work on nearly every node. According to the comment I'm adding, it is 0.4% of the mates in 3.

The simplest fix is a branch on p.castling != kNoCastling around that XOR pair. I'd rather do that than restructure the key update or fold the test into castlingKept, because it keeps the result bit-identical and the branch is highly predictable in these searches. This probably assumes kNoCastling is the all-clear value that the masking can't change, which is worth a check. A test should compare keyAfter against the key of the position after the move. It should do this both for positions with castling rights, including king or rook moves and captures on rook squares, and for positions without them.